When `info --json` fails with an error, for example when libvmdk cannot be found, it prints the generic failure record that other commands use. That record lacks the fields a normal info record has, such as convertible, reason and chain. Scripts that read `info --json` should get the same shape every time, with the cause given in reason.

Today both catch blocks in Run write JsonRecord(command, chosen.path, FailedResult(), ...) whatever the command is, with line in the Error branch and e.what() in the other. For convert and the size report that shape fits. For info it does not: a normal info run prints InfoJson(image, info), and a consumer expects reason and chain to be there, with convertible false when it fails. The error path therefore has to build an info-shaped record. Patching InfoJson's callers or adding missing keys to JsonRecord would mix the two formats. Instead I will add a small FailureJson helper beside PrintInfo. For info it fills a default commands::ImageInfo with only reason set to the error line and passes it through InfoJson. Every other command keeps the JsonRecord output, so nothing changes for them.

Both catch sites call the helper: the Error branch passes the first-line text, and the std::exception branch passes e.what(). A default ImageInfo probably gives an empty chain and convertible false, but InfoJson's output still needs checking to confirm that. The test should run info --json with no library present and expect command "info", convertible false, reason "could not find libvmdk.so" and an empty chain.